When a JPEG cannot be read, the error the user sees is hard-wired English: "The picture could not be read: " followed by the reason. Users running the application in another language get this message untranslated, including our own "the picture is too large" reason. The whole message should go through the translation system. The reason should be translated too where a translation exists, while libjpeg's own messages still show up unchanged. The same behaviour is wanted whether the failure happens while reading the picture's header info or while decoding it.

Both `Decode` and `ReadJpegInfo` run `RunDecompressor` and, if it returns a non-empty failure string, throw `UserError` built by plain string concatenation. The failure string is either a literal from our callback ("the picture is too large" when `TooLarge` fires) or presumably a libjpeg error text. Nothing is marked for translation, so the message extractor never sees these strings and no catalogue can cover them.

I'll pull in the translate header and make the outer message a `Tr("Messages", ...)` with a `%1` placeholder filled via `FillArgs`, rather than concatenating. Word order differs between languages, so a placeholder is the right shape. The reason itself also goes through `Tr` at runtime with the same context. That works for our literal only if the extractor knows it exists, so I'll hoist it into a constant marked with `TextMark` and return that constant from the callback. libjpeg's messages will simply miss the catalogue, and `Tr` probably returns them unchanged. I should confirm that it falls back to the source text on a miss. Both throw sites share one `[[noreturn]]` helper so the wording can't drift apart.

One edge case: `Tr` takes a `const char*`, and the failure is a `std::string` whose `c_str()` is only valid while that string is alive and unchanged. I need to check whether `Tr` keeps that pointer or copies it right away. A test should pin down that an oversized image gives the translated too-large reason inside the translated frame when a catalogue entry exists. It should also check that the English output stays "The picture could not be read: the picture is too large". The message catalogue will need regenerating so it picks up the new strings.